Each kind of owned resource in the project has its own cleanup wrapper: file descriptors, SQLite connections, malloc'd strings and GLib objects. Every one re-implements close-on-destruction, move semantics and an explicit close that reports failure. Consolidate them into one shared ownership style so the rules stay consistent and new resource kinds need no new code.

Right now the backup file copy opens its destination through the backups-specific FileDescriptor. It treats a negative get() as the open having failed. At the end it calls copy.close(), which closes the fd, resets it to -1 and returns whether ::close succeeded. That close result matters here: a failed close on a written file can mean the data never landed, so the copy must report copy_failed rather than success. FileDescriptor is going away in favour of the shared UniqueFd from support/handle.hpp, so this function has to move over. The same switch happens in replace_file, read_whole_file and the folder-claim code.

With UniqueFd, the open check becomes the boolean test !copy. The explicit close becomes close_now(copy). close_now presumably keeps the old contract: it closes immediately, releases ownership so the destructor doesn't close again, and returns false when ::close fails. The 0644 mode and the O_TRUNC|O_CLOEXEC flags stay as they are. A test should pin that close_now reports failure, and that an early return inside the write loop still closes the descriptor.